This widget's source does not follow the layout the project's formatter now produces. Short guard statements are split across two lines, trailing comments use two spaces, and constructor initializers each take their own line. The file should be reformatted to match the current style, with no change in behaviour. Otherwise every later edit drags in unrelated whitespace churn, and a formatting check would flag the file.

The widget itself is fine. The constructor sets the text and background colours from the palette, and `DisplayText` turns "&&" into "&" and "&x" into the mnemonic letter. `FitAreaToText` grows `m_drawArea` so it is at least one line high and wide enough for the text. `paintEvent` fills the area, returns early when `m_textShown` is false, and otherwise draws the clipped text. The only issue is layout. The single-statement `if` bodies in `FitAreaToText` and the early return in `paintEvent` sit on their own lines. The trailing comment in `DisplayText` has two spaces before it. The constructor initializers are broken one per line.

I would rather run the formatter over the file than hand-edit it, so the result matches what the tool emits in the rest of the project. The same pass touches other sources too: namespace-closing comments, short guards and wrapped calls there change the same way. Hand tweaks would drift the next time someone formats. I need to make sure nothing is reordered and no token changes. In particular, the member initializer order stays `m_textColor` then `m_backColor`. The early return in `paintEvent` must stay ahead of `setClipRect`. Short guards get folded onto one line only where they fit. A guard whose body is too long stays wrapped, which probably explains why some conditionals elsewhere keep their two-line form.

Since behaviour is unchanged, no new test belongs with this file. The existing widget and dialog tests should still pass, and running the formatter again should leave the file untouched.